The site index reads only the folder the open page is in. When a page sits deeper in a site, for example in a news/2024 subfolder, ALTs used on the rest of the site are never found or offered. The editor should work out the site's real top folder on its own. The user should also be able to pick that folder from the File menu when the guess is wrong, and that choice should be remembered across runs. The status bar should always show which folder is being indexed as the site.

Today `indexSite` builds its pair from `batchPages_` and the open page's folder, which is the path up to and including the last '/'. That folder is the only one handed to `site_.start`. The batch pages cover a batch, but a single page opened from a subfolder sees only its own siblings. The root cause is the assumption that the page's folder and the site folder are the same thing. I keep the rest of the flow as it is: the early return when the pair equals `indexed_`, when the folder is empty, or when the file system is not shared across threads. Only the second half of the pair changes.

To find the site folder I call `siteFolderOf` with the file system, the page folder, `userHomeFolder()` and the folders the user chose. Its tests set the rules. It climbs to the topmost folder with an index page. It stops at a folder holding `.git`. It never goes as high as the home folder, "/" or a folder directly under "/". A chosen folder wins when it holds the page, and a chosen folder that does not hold it is ignored. A folder merely named index.html does not count. I keep an empty page folder empty rather than resolving it, so an unsaved page still indexes nothing. The resolved folder goes into `view_.siteFolder.Caption` as "Site: …", and `clearAll` clears it.

For the manual choice, `chooseSiteFolder` refuses with a message when no page is open or the page has no path. It opens the folder dialog at the folder currently indexed, or at the page's folder if nothing is indexed yet, and it adds a trailing '/' to the answer. It refuses, and changes nothing, when the chosen folder is not a prefix of the page folder. A new choice replaces every earlier one that also holds this page, both in `siteFoldersThisRun_` and in the stored settings under "brindlepad\\sites". The new one is saved under the first free "SiteN" key. I keep the in-run list separate from the settings because a save can fail. In that case I tell the user and still use the folder until the program ends. `chosenSiteFolders` merges both lists. Duplicates between them do no harm, because any matching folder resolves the same way. It then calls `indexSite` again, so the index restarts on the new folder.

Other pieces need to go with this. There is the view's `siteFolder` label and the `siteFolderItem` menu entry. The Qt window needs an action, a File menu slot between Save As and Exit, and a permanent status-bar label refreshed from the caption. The header needs the declarations.

Tests should pin down the `siteFolderOf` cases in a table: index-page climbing, the `.git` stop, the home limit, chosen folders that do and do not hold the page, the folder-named-index.html case, and the high-folder limit. The editor fixture should drive the menu with a folder or a cancel. It should log the resulting "Site:" caption and count an unused queued folder answer as "(not asked)". A good scenario is a choice outside the page's site being rejected while the earlier site stays in place.